The digitized point list is kept as text lines of the form object|vertex|X|Y|, and every user of it splits and parses those lines again. In the coordinate edit window, OK and Add build a line straight from whatever is in the X and Y boxes. If that text does not parse, the line stays in the list, and later parsing probably drops it without a word. The list should hold real points. An edit should store a valid point or change nothing. The list box, map drawing and saved files should keep showing the same lines, including the CR LF after a polygon's closing point.

Right now the edit window works on strings. OpenAt splits the row's line with a local Fields helper, which trims each field ended by "|". It refuses a line with fewer than four fields. It keeps the first two fields as the strings object_ and vertex_, and copies the raw X and Y text of the prior, current and next lines into the boxes. EditedLine runs CoordinateLeft on both boxes and then joins object_, vertex_ and the two box texts into a new line. OkClicked overwrites the row with that line, and AddClicked inserts it. Nothing checks that the joined line still parses. The other code only finds out later: Renumber skips lines that fail ParseDigitizedPoint or are blank, the painter skips them, and the clip window's LineClicked flashes a point only if the parse succeeds. So a bad edit can leave a line that is not drawn and is probably lost at the next renumber.

The root cause is that the list's storage format is also its display and file format. I am turning Digitized.List into a vector of DigitizedPoint. A point carries a Closing flag for the polygon's repeated first point, which used to be marked by the "\r\n" on the end of its line. Text is produced only where it is needed. PointLine(point) adds CR LF for a closing point. ReadPointList parses file text and counts the lines it drops. ParseDigitizedPoint moves next to PointLine. I could have kept strings and only validated in the edit window, but every consumer would still have to parse, and each one would still need its own quiet fallback.

In the edit window, object_ and vertex_ become int32_t. ShowTitle formats them with std::to_string. OpenAt reads the point directly, so the four-field check is no longer needed. Each box now shows FormatNumber of the coordinate, so the boxes read the way the list writes numbers rather than echoing stored text. The first and last point still count as their own prior and next. EditedPoint replaces EditedLine. It still calls CoordinateLeft first, which I expect to put the point's own coordinate back into a box that holds no number. Then it parses both boxes with Number and returns false if either fails. OK and Add do nothing in that case, so the list never receives a bad point.

Finish rereads the object and vertex numbers after Renumber, so a second OK does not write stale numbers into another object. That no longer needs a field-count guard. DeleteClicked only needs the rename to List. One thing still needs a look: EditedPoint builds the point with Closing false. After editing a polygon's closing point, Renumber has to restore the flag, or the CR LF will be missing from the saved line.

Elsewhere, TFClip::ListChanged builds each list box entry with PointLine and leaves off the CR LF, as the old code did when it stripped it. LineClicked flashes the stored point directly. The save-button checks look at List. The painter iterates points without parsing. Digitizer::AddPoint and CloseObject push points, and Renumber loops over points instead of reparsing and skipping lines. Whatever saves the list and loads files probably has to switch to PointLine(point) and ReadPointList, and that needs checking.

Tests should cover these cases. OK with a non-numeric box either leaves the list unchanged or stores the point's own coordinate, and never stores an unparseable point. A comma decimal is accepted. Add inserts at row_, and row_ may equal the list size. The first and last points show themselves as their prior and next neighbours. PointLine of a closing point ends in CR LF. ReadPointList round-trips a saved list and reports how many malformed lines it dropped.